Stopping a video stream can race with the worker finishing. `stop()` may still be inside its critical section when the worker emits `workFinished` and gets deleted. Polling `isRunning()` also takes the stop mutex on every check. Stopping should be reliable and should never touch a freed worker.

Today `stop()` locks `stopMutex`, clears `running`, then sets `stopRequested`. `isRunning()` takes the same mutex just to read `running`. `doWork()` calls `release()` and then emits `workFinished` without regard to a `stop()` that might still be between its stores. If the receiver deletes the worker on `workFinished`, that `stop()` unlocks a mutex inside a dead object.

I will make `running` an atomic (the declaration needs changing too, probably in the header) and read it in `isRunning()` with acquire ordering and no lock. In `stop()` I set `stopRequested` first and clear `running` last, so a loop that sees `running` false has also seen the request. A fully lock-free `stop()` would be an alternative, but `stopMutex` probably still guards `interruptRequested`. So instead, `doWork()` briefly locks and unlocks `stopMutex` before emitting, which waits out any `stop()` in progress. A test should call `stop()` concurrently with the stream ending, delete the worker on `workFinished`, and check that nothing touches freed memory.